Four download test suites (bad pages, schedule, vote, result) each repeat the same setup. They create a test app folder with the shipped SysData, a recording UI and a fake official site, check that the site is listening, and point the settings at it. Cleanup then tears the three down by hand in a fixed order. This copy-paste makes it easy for one suite to drift, for example by forgetting to point settings at the site or resetting in the wrong order. I want that environment set up and torn down in one shared place, with identical test behaviour.

Each download test fixture now holds three separate members: a `std::unique_ptr<TestAppFolder>`, a `std::unique_ptr<RecordingUi>` and a `std::unique_ptr<OfficialSite>`. `init()` builds them in that order, with the app folder on `TestAppFolder::SysData::Shipped`. It then does `QVERIFY(m_site->isListening())` and calls `m_site->pointSettingsHere()`. `cleanup()` resets them in reverse: site, then UI, then app. The same block sits almost word for word in `TestOfficialBadPages`, `TestScheduleDownload`, `TestVoteDownload` and `TestResultDownload`. Each of those files also includes `RecordingUi.h` and `TestAppFolder.h` only to spell out these members.

The problem is duplication of something order-sensitive. The site has to exist before `pointSettingsHere()` so the settings carry its address. The teardown order looks deliberate: the site and UI go away before the app folder they work against. If one suite gets it slightly wrong, it fails in confusing ways, or only when it runs after another suite.

I'll bundle the three into one small test-bed type whose members are plain objects named `app`, `ui` and `site`, declared in that order. Its constructor makes the app folder with shipped SysData and points the settings at the site. C++ destroys members in reverse declaration order, so one `reset()` of the bed gives the same site, UI, app teardown the hand-written cleanup gave. I also considered a base fixture class that the four suites inherit from. But the `QObject` test classes with their `Q_SLOTS` `init`/`cleanup` make inheritance awkward, and a plain value type is easier to reason about. I'll keep `m_bed` a `unique_ptr` so each test function gets a fresh bed in `init()` and loses it in `cleanup()`, as now. I'll leave the `isListening()` check in each `init()` as a `QVERIFY`, since a constructor can't fail a Qt test cleanly. Calling `pointSettingsHere()` before that check matches the old order closely enough; the old code pointed settings only after the check passed, but if the check fails the test aborts anyway.

The type should probably live in `OfficialSite.h` or right next to it, because every suite keeps including that header. That lets the `RecordingUi.h` and `TestAppFolder.h` includes go from all four test files. That header then has to pull in both of those headers itself, which I need to check for include cycles.

Every use site changes mechanically. `m_app->` becomes `m_bed->app.`, `m_site->` becomes `m_bed->site.`, and `m_ui->` becomes `m_bed->ui.`. Helpers that took `*m_ui`, such as `boxLines`, now get `m_bed->ui` directly. In the bad-pages suite that covers `download()`, which writes the schedule file for the vote kind. It also covers `damagedPage()`, which serves the damaged body, counts requests, checks the round file is absent and inspects the error boxes' icon and title. And it covers `extraRowsAreIgnored()`. The vote suite's `placeSchedule()` is a `const` member that writes through the bed. That still compiles because the `unique_ptr` is const but the object it points to isn't. The continuation lines in `writeFile` calls keep their old indentation, which is only cosmetic.

No test should need new assertions. The existing suites are the check. Every request count, written-file comparison, box list and scripted answer should pass unchanged, which shows the bed reproduces the old environment exactly. The thing worth watching is suites running in sequence, to confirm teardown still leaves nothing behind between test functions.